When the interactive shell stops reading its input, for example while it runs `sleep 600`, lines the user keeps typing probably fill the child's input pipe. The window should never wait on that pipe.

Wanted: every typed line is still echoed on screen, and Esc still ends the shell with an "!Abort shell" line and an exit line. Afterwards the window keeps working: F4 clears the screen and the next command (such as `get-state`) runs and paints normally.

This matters because a shell that ignores its input should never cost the user the whole window.

The case I am guarding against is a child that stays alive but stops draining stdin. The input pipe holds 2048 bytes. If handing a typed line to the child is a plain blocking write on the window's thread, the first write that does not fit probably stalls the message loop. Then nothing is echoed, Esc is never processed, and the window looks hung. The runner-level test covers the cause directly: WriteLine must return at once, and what does not fit waits in a queue (QueuedInput). That queue has to be dropped when the run ends, and lines written after the end must go nowhere. Its order must be kept for a child that does read.

I prefer a queue drained off the window thread to a bigger pipe. A bigger pipe only moves the limit and leaves the hang in place. I also do not want to block the write on a timeout, because any waiting on the UI thread is wrong here.

For the end-to-end test I start `shell`, wait for its prompt, and type `sleep 600`. Then I type eight lines of "echo " followed by 500 'w's. That is about twice the pipe's size, so it is full well before the last line. I count exactly nLines echoes of ">" plus the line, which needs <algorithm> for std::count. Then Esc must produce an exit line within 10 seconds and an "!Abort shell" line. The code is 255 or 259, since the abort path may report either. Finally, F4 must blank row 0, `get-state` must run and echo ">adb get-state", and row 0 must have ink again. This shows that painting and command handling recovered, not just that one message got through. A screenshot records the end state.